The direct-USB page tests against the simulated LGR87x bench are flaky on loaded machines. The device libraries wait only about a tenth of a second for each reply. When the machine is busy, the unpaced bench can miss that window, and a read or write fails for reasons unrelated to the code under test. This affects the fixture and the tests that build their own benches per case. The tests should wait for the bench for as long as it is still making progress, so that results depend on page behaviour and not on scheduling luck.

The DirectUsbPages fixture has a Bench with pacing turned off, and three tests each make a fresh Bench inside their case loop: the slope composition test, the failed-reads test and the channel-rotation test. The page code reaches the emulated Lgr87x device through the link layer's port abstraction. The library reply wait on that path is about a tenth of a second. If the CI machine stalls the bench thread for longer than that, the wait times out, and the test reports a failed read or a missing write that never happened on the page's side.

Raising the library timeout would be the wrong fix. That value belongs to production behaviour, and the tests would then exercise a different timing than real hardware sees. A better approach is to put a test-only port layer under the link code. When a reply wait would time out, that layer keeps waiting as long as the bench is still doing work. I put it in tests/support so other bench-driven suites can use it too. It is installed with the link layer's ScopedPortLayer, which restores the previous layer when the scope ends. This probably depends on link exposing a way to swap the port layer. I still need to check that ScopedPortLayer exists and takes a pointer.

Declaration order matters here. In the fixture, the wait layer and its scope have to be declared after bench_ and before view_ and boxes_. That way they are built after the bench and torn down before it, and the view never runs without the layer. In the three loops, each per-case bench gets its own layer and scope right after construction. A layer bound to the fixture's bench would wait on the wrong device. While a loop-local scope is active it shadows the fixture's scope, and when it exits the fixture's layer comes back. The nesting has to unwind in LIFO order. One edge case needs care: the failed-reads test relies on reads really failing. The layer must wait only while the bench is actively working. A device that deliberately refuses to answer still has to time out; otherwise that test would hang.

Tests should pin down two things. The existing assertions must keep passing unchanged under artificial load. The failed-read cases must still end the send with a report and must not block.